The cart test suite does not check when the timer IRQ handler's BG2 scroll write lands. The intended design is that the write falls well inside the horizontal blank of the IRQ line. Then the first shifted line does not depend on a few clocks of timing. If the write drifts toward the picture area or the next line, the split could flicker or shift by one line without any test catching it. A test should pin this down, while tolerating the occasional frame whose handler is delayed.

The existing cart tests, such as SmoothMakesInBetweenFrames, run the cart in-process through run_in_process and look at the frames it produces. Nothing records the beam position of individual bus writes. The timer handler writes 4 to the BG2 scroll register at $210F, so I can catch that write with the bus_trace hook. I'll match on the address masked with 0x40FFFF so mirrored banks count too, require a write of value 4, and store the current vcount and hcount. This measures the timing directly instead of inferring it from pixels, where a write a few clocks late could still happen to produce the same image and hide the margin problem.

The test will run 300 frames without smoothing, clear bus_trace afterward, and require more than 250 captured writes so that a silent hook can't pass. A write counts as on time if it is on L["IRQ_LINE"] with hcount between 1024+96 and 1364-96. That range is the horizontal blank with a 96-clock margin at each end. Some frames see the handler delayed by a transfer or a slow instruction, so I won't demand every write. I'll require at least 95% on time and print the count on failure. The test needs both the real core and the real PPU, guarded with NEED like its neighbours.